RunMode is compared against bare numbers such as 2, 3 and 4 in several places. Some files keep their own private copies of the mode names, so the meaning of each check is hard to read and the copies can drift apart. Every file should use the same names for the run modes, taken from one place.

Right now PostRunningNotice skips the notice when RunMode is 2 or 3, which means step or continuing after a served system call. StopAndPoll calls ZxeBinding::Break when RunMode is 3 or 4, which means after a system call or stop requested. In the header, those meanings live only in the comment next to the RunMode declaration. Meanwhile one other file defines its own kRunModeNone, kRunModeStopWanted and kRunModeAfterSystemCall, and another defines its own kRunModeStep. These are separate, partial copies of the same enum.

I'll put one full set of constexpr names next to the RunMode declaration in the header, covering None, Go, Step, AfterSystemCall and StopWanted with values 0 to 4. Then I'll drop the local copies and replace the literals in this file and in the others, including StartTarget, PollRunState and SwitchSystemCallsOff. I'm keeping plain constants instead of an enum class, because RunMode is a uint16_t that gets compared and assigned directly. Behaviour must not change: each name has to map to exactly the number it replaces. A test should check that stepping still suppresses the running notice and that stopping still breaks from modes 3 and 4.